Brace initializers are written two ways across the codebase: `QStringList{ ... }` in some places and `QStringList { ... }` in others. The static item lists in CSimulationValues use the tight form. The goal is one consistent style everywhere, so that diffs stay free of formatting noise.

Right now roomAreaItems, coolingItems100, secondRoomFlowItems and coolingItems70 each build a static QStringList with no space between the type name and the opening brace. The other files getting the same treatment use that form too: the alert summary, the notifier hints map, the export table names and the test expectations. The target style puts a space before the brace. I'll apply it here as a whitespace-only edit.

The one detail to watch is the continuation line in secondRoomFlowItems. It is aligned under the first element. Once the brace moves one column right, that line has to move one column too, or the alignment breaks. The item strings themselves stay exactly as they are, so behaviour can't change. No new test is needed. The existing builds and tests only have to pass unchanged.